When a UTF-16 source is split with writer threads, all of its text is still written on the run's own thread. Decoded units would reach a writer as a copy, and that copy is twice the bytes of a single-byte source. So writing them in place was cheaper than handing them over, and UTF-16 sources get no gain from writer threads. UTF-8 sources whose bytes go out verbatim already have writers read straight from the file.

UTF-16 sources on little-endian machines should get the same treatment: long runs of units read by the writers from the file themselves. The pieces, logs and reports must stay identical to a single-threaded run.

Right now `SourceReader::Next` decodes each step into `d.units`, either through a decoder or, for UTF-16, through `Utf16Units`. `OffsetOf` can only map raw byte views in `buffer` back to file offsets, so the sink has no way to say where a run of units lives in the source. On a little-endian machine a UTF-16LE unit in memory has the same bytes as in the file. If I record the source offset of `units[0]` for each step, a span of units can be turned back into a file range. I record it in `Next` before decoding, only when there is no decoder and the native endianness is little.

The tricky parts are the ends of a step. A low byte carried over from the previous step (`haveOddByte`) becomes the first unit, so its offset is one byte before `bytes`. That is why I subtract `carried`. Only `(bytes.size() + carried) / 2` units are really the source's own bytes. A trailing odd byte that the decoder turns into a unit of its own at the end must not count, and `OffsetOfUnits` rejects any span reaching past `unitsFromSource`. When `OffsetOf(bytes)` fails, I store nullopt so the lookup also fails and the caller falls back to copying units. The offset is `unitsOffset + 2 * index`, which assumes units map one-to-one onto source code units in that prefix. That is probably true of the plain UTF-16 path, but I still need to check `Utf16Units` against it.

Elsewhere, `RunSink` now gives the writers the shared file for little-endian UTF-16 sources and stops forcing writes onto its own thread. In `Write`, runs of at least `kRangeBytes` become `AppendUtf16From` ranges. `PieceWriter` reads those ranges into a page-aligned unit buffer and encodes them as UTF-8. The test should read in odd-sized chunks (8191) so that units straddle steps. It should also end the wide source in a lone odd byte after a long line. Threaded output must then match the run's own thread exactly.